The VAT total and the VAT total in the tax accounting currency are written by near-identical code in each syntax's hook. The two copies can drift apart, so both syntaxes should share one behaviour for these two rows and produce the same output.

Today each syntax's writeHook has its own Write::TaxTotal and Write::TaxCurrencyTotal cases. TaxTotal writes the first vatBreakdown entry's documentTaxTotal with a currencyID attribute, and only if the breakdown is not empty. In one syntax the attribute is built inline from state.documentCurrency. In the other it uses a `currency` array defined earlier in that function, which is probably the same attribute. TaxCurrencyTotal writes `value` with a currencyID of doc.loadedTaxCurrency, and only when hasOwnTaxCurrency(state) holds. The logic does not depend on syntax, so I move it into TableWriter::writeShared, next to the other shared rows. There it builds the document-currency attribute itself, reads state.doc.loadedTaxCurrency, and writes text(row.field). I still need to confirm that text(row.field) is the same as the hooks' `value`.

Both hooks then list the two cases among the rows they ignore, so their switches stay exhaustive. This assumes writeShared runs first and returning true skips the hook, which I should check. Tests should pin down, for each syntax, the currencyID of the tax total, that the tax total is absent when the breakdown is empty, and that the tax currency total appears only with its own currency.